Every frame is drawn into an off-screen framebuffer and then blitted upside down into the window, even when the drawing region fills the window at its own size. That per-frame copy costs time and bandwidth for nothing in the common case. In that case I want frames drawn straight into the window and presented by a swap alone. Output must stay pixel-identical, including Mesa's upper-edge fill rule. Games that never clear must still see the previous frame after a swap. Scaled regions and depth-buffered drawing must keep working.

Today the device always renders into `framebuffer`/`colour`, sized `back_width` by `back_height`, with the top row at y = 0. That way back-buffer rows and GL rows agree, and Mesa's fill rule puts upper-edge pixels in as the engine's images expect. Presenting blits this upside down into the window. When the region is unscaled and fills the window, the blit is pure overhead. To skip it I draw into the window's default framebuffer, whose rows run bottom first. Switching the clip space origin to GL_UPPER_LEFT turns it so rows stay top first. I can't assume that gives exactly the same rasterised pixels. I also can't assume a swap preserves the back buffer, which games that never clear depend on. So at device creation I run a probe that checks both and records the result as `window_ok`. I fall back to the off-screen path when the probe fails, when the region is scaled, or when a depth buffer is needed.

The state I track is `in_window`, `window_height`, and `upper_left`, which holds the clip origin currently set so I only change it when the target changes. The viewport is stored top-left in `viewport[4]` and handed to GL turned for whichever target is bound. That means viewport, scissor, and any readback or copy code probably all need a look for the flipped row order. Tests should pin down pixel-identical output on both paths, upper-edge fill behaviour, content surviving a swap without a clear, and correct switching when the window resizes or scaling changes.